Today `quillhaven-cli daemon` can only start a connection manager. There is no command-line way to ask whether a manager is already running for this user, or to stop one. Someone who started the daemon by hand, or a script, has to hunt for the pid and send it a signal themselves. I want `daemon status` to report whether a manager runs, with its program and pid, and to use the exit code to say yes or no so scripts can rely on it. I want `daemon stop` to end a manager started from the command line. The tray application must never be killed from the terminal. When the tray app holds the connections, the command should refuse and tell the user to quit it from its own menu.

The `daemon` subcommand takes only `--reconnect-on-startup`, which accepts `on` or `off`. Its runner starts a manager in this process, or fails with "Quillhaven is already running for this user" when `managerRunning()` is true. Nothing reports who the running manager is, and nothing stops it. The information is already reachable. The control socket at `ControlServer::defaultSocketPath()` answers a `ping`, and I expect that answer to carry a `pid` field. I read it with `answer.value("pid", 0)`, so a missing field gives 0. From the pid, `/proc/<pid>/comm` gives the program name. That name tells a `quillhaven-cli` daemon apart from the tray application or any other host of the manager.

I could add new top-level commands, but `daemon status` and `daemon stop` read naturally. I will make them an optional positional on the existing `daemon` subcommand, checked with `CLI::IsMember({"status", "stop"})`, and the footer will explain them. An action combined with `--reconnect-on-startup` makes no sense, so that is a usage failure with exit code 2 and the message "--reconnect-on-startup is for starting the manager". A shared helper connects, pings, reads the pid and reads comm, and returns nothing when no manager answers. If the manager disappears between connecting and the ping, the request throws. I catch that and treat it as "none running" rather than reporting an error.

`daemon status` prints "Quillhaven manager running: PROGRAM (pid N)" and exits 0. When no manager runs it prints "No Quillhaven manager is running." and exits 1, which gives scripts a usable exit code. `daemon stop` prints the same message when no manager runs, but exits 0, because nothing needed stopping. The exit codes of `daemon status` go in the footer.

The risky part is stopping. The tray application should be quit only from its own menu; a signal from the terminal would end it unasked. So I send SIGTERM only when the program name is exactly `quillhaven-cli`. For any other program I throw a CommandFailure naming it and its pid, ending in "quit it from its own menu". If `kill` fails, I report `strerror(errno)`. After signalling, I poll `managerRunning()` every 100 ms until the manager is gone, with a deadline of 15 seconds. On timeout I fail with a message saying so. On success I print "Stopped the Quillhaven manager (pid N)." Waiting matters: the command returns only once the manager is really gone, so a follow-up `status` or a fresh start behaves predictably.

This needs `<cerrno>`, `<cstring>`, `<fstream>` and `<optional>`. The top-level usage text in the CLI's main file probably still needs a look, since it lists the `daemon` command.

A test should pin down four things. First, status exits 1 and stop exits 0 when idle, both with the exact "none" line. Second, with a real daemon running, status names `quillhaven-cli` and its pid. Third, stop prints the stopped line, and the daemon then exits with code 0, as after SIGTERM. Fourth, a manager hosted by another process, for example a ControlServer started inside the test binary, makes stop fail with exit code 1 and the "quit it from its own menu" text naming the test's own pid. That last case needs the test's event loop running while the CLI call is made, so the server can answer the ping.